The passwords for the template server account and the web space account sit in the settings store as plain text and are read like any other string setting. Characters outside the ANSI code page are lost on the way. These passwords should be kept sealed under the user's key, the way the saved domain password already is. A value still in clear should be sealed the first time it is read, and the settings file should then be readable by its owner only. If a sealed value cannot be opened, the user must be told why, and an empty password must not be used silently.

Today `Read_Registry_String` builds the path "Software\" + key + "\" + section and calls `readValue`. That function queries the store and falls back to the trimmed default when the value is missing. It encodes the text to ANSI, falls back to the default if the bytes exceed `kReadBufferBytes`, decodes it back, cuts at the first NUL and trims blanks. The account passwords go through exactly this path. They are therefore stored in clear, and any character the ANSI code page lacks comes back altered.

The sealing already exists for the saved domain password. That code is moving into a shared `secrets` module with `seal`, `open` and `isSealed`, so I can call it here rather than copy the libsodium code. I will pull the post-query rules out of `readValue` into `readRules`, with a charset switch. Plain settings keep the ANSI round trip. A clear secret keeps the stored characters but follows the same length check, NUL cut and trimming. The length check still counts ANSI bytes in both cases. A small `settingsKeyPath` helper removes the two copies of the path concatenation.

The new secret reader works like this. A missing value gives an empty value and no refusal. Otherwise I trim the stored text, take it as Latin-1 and ask `isSealed`. A sealed value that does not open gives an empty value and a refusal message naming the setting. The message never contains the value. A clear value is read through `readRules` with an empty default. If it is non-empty, it is sealed and written back with `FileAccess::OwnerOnly`. That write may fail, either because `seal` throws a `FileError` or because `setValue` returns false. In that case the value stays in clear and is still returned, because failing the user's connection over a migration step would be worse. An empty clear value is not sealed.

Several other places have to change with this. `registry_store::setValue` needs the access parameter. Its `save` sets owner-only permissions on the `QSaveFile` before writing, and cancels the write if that fails. Later plain writes keep the file's mode. The template server account and `WebSpaceAccount::fromSettings` switch to the new reader and carry the refusal along. The publish dialog shows the refusal before trying to connect. The other places that read these two passwords still need a look. `Write_Registry_String` behaves as before apart from using the shared path helper.

Tests should cover these cases:
- A clear password with a non-ANSI character is returned intact, is sealed in the store afterwards, and reads back the same.
- After migration the store file has owner-only permissions.
- A sealed value that has been altered gives an empty value and a non-empty refusal.
- A missing value gives empty strings for both.
- When sealing fails, the clear value is returned and left in place.
- Blank trimming and NUL truncation still apply to clear secrets.
- Plain string settings read exactly as they did before.